When one code position is both jumped to and called, the disassembler writes only one label for it. A jump refers to the position as an L name and a call refers to it as a P name, but only the name that matches the position's recorded kind gets a label line. The other reference points at a label that is never defined, so the output does not reassemble. The same can happen when a data item's call names a code position. Every name the output uses must be defined at its position, so that any program disassembles and reassembles.

Today `LabelNames` records one kind per position in `kinds`. `jump` and `data` use emplace and keep the first kind. `proc` overwrites with 'P'. Each call still returns its own made-up string, "L…" or "P…". `labelLine` and the `.proc` line write only `labelName(position)`, which follows the single recorded kind. So a position that is both jumped to and called ends up with a statement text that mentions a name with no label line. Data items can also name code positions through calls. They are written after the code, so those names are probably not collected in time to be defined.

Making the kinds agree is not an option, because the text already handed out both names. I will record every (position, kind) pair that gets handed out in a `used` set. Then I write a label line for each distinct renamed name at a position besides the primary one. Renamed names are compared, not made-up ones, because the renamer could map two made-up names onto the same user label. That label must not be written twice. At a procedure entry, the extra labels go before the `.proc` line, since that path writes no plain label line. In `decodeCode`, `scratch.used` has to be cleared and merged into `names_` only when a statement decodes and verifies, just like `kinds`. Otherwise a failed decode would leave labels for names that nothing in the output uses. To collect the names that data calls use before any code is written, I run `writeData` once up front, before decoding the code. The real data text is still written afterwards, once the restore labels are known.

The test should disassemble a statement that both jumps to and calls the same position, such as `stdout @int here(1)`. It should check that the output reassembles to the same bytes, which pins down that both names are defined.